The condition in workingDirectorySpace packs two Windows API calls onto one long line, with the third call on the next line. This is hard to read and probably exceeds the project's line-length style. Reformat it so each check is on its own line, with no change in behaviour.

At present, workingDirectorySpace tests three calls in one condition: GetDiskFreeSpaceExW on ".", then GetVolumePathNameW to get the volume root into a MAX_PATH + 1 buffer, then GetDiskFreeSpaceW on that root. The first two calls share one long line and the third sits on a continuation line. A reader can easily miss that there are three separate failure points, each of which leads to setErrnoFromWin32 and a return of false.

I only want to split the first line so that every call starts its own line after the || operator. The operands keep their order and the short-circuit behaviour stays the same, so GetVolumePathNameW still runs only when the first call succeeds. I could rewrite this as separate if statements, but that would repeat the error handling three times for no benefit. Since this is only whitespace, no new test is needed. The existing behaviour on both the error path and the success path should carry on unchanged.